The query class exposes getters for its database and for whether it has persistent fields, and the transaction exposes its default database. These invite callers to treat those objects as where work runs, though the connection decides that. Those readers should no longer be public.

Today the query class has a public Database() that returns m_database and a HasPersistentFields() that returns m_persistent. TADOIBTransaction has a matching DefaultDatabase() that returns its m_database. The class's own comment says the database and transaction only name the host's objects and that the connection decides where the query runs. Reading the database back, or asking for the persistent flag from outside, suggests a meaning these values do not have. I keep the setters, SetDatabase and SetDefaultDatabase, because callers still need to name the objects. Transaction() stays as well, since it is not part of this cleanup.

The members m_database and m_persistent stay as private state. AddField and ClearFields probably still maintain the persistent flag. Callers of the three getters will stop compiling, so I still need to find them, probably in the host bindings or in tests, and rework or drop them. A test should check that the setters and the field declarations still behave as before.